There is no way today to quiet the music that a level script installed without also dropping the held sounds. I need a call that silences that script-provided track, stops it if it is playing and mutes it, while leaving other held music alone and keeping the sound objects.

The module holds two sounds, Music and SecondSound. SetLevelSounds swaps both in through Replace, and ReleaseLevelMusic drops both. Nothing records where the current Music came from. Releasing would stop the track, but it also throws away the objects that GetLevelMusic and GetLevelSecondSound still return. So I add a flag marking that the held Music was installed by the script. SetLevelSounds sets it when music is non-null, and ReleaseLevelMusic clears it. Other callers that assign Music still need a look, so that the flag cannot go stale.

The silencing routine returns early unless the flag is set and Music is non-null. It checks SoundDriver for null before it stops a playing sound. Then it sets the volume to 0 on the sound itself and pushes that volume to the driver if one exists. Muting as well as stopping means a later ReplayLevelMusic probably stays quiet. A test should check three things: script music is stopped and its volume is 0; music that did not come from the script, or no music at all, is untouched; and after ReleaseLevelMusic the call does nothing.